When the profiles file loads only in part, the game goes on and the next save writes over it. What the reading dropped is lost for good. The damaged original should be kept beside it, and the player should be told. A data folder the game cannot write in should also be reported at start.

Today this header offers MoveFileAside, which renames a file to PATH.bad, or .bad2, .bad3 when those are taken, and never replaces one that exists. That suits a file that could not be read at all. A profiles file read in part is different: the game keeps using it, so it has to stay where it is. I also need a kept copy of it under the same naming. I will pull the name search into one shared helper that takes the step that keeps the file, so the move and the copy pick names the same way. The copy reads the whole file first. If the open or the read fails, it returns empty and makes no copy. A name that something else takes between the check and the write is overwritten, not skipped.

I also want a check that the data folder can be written. It writes a probe file and removes it, so it tests the real rights rather than the attributes. The profile manager needs changes too: its save has to refuse to write over a damaged file until a copy exists. The app needs new notices. Tests should cover copy naming when .bad is taken, an unreadable source giving an empty result, and the probe leaving no file behind.